Comments in the crate reader, the layer, and the composer use "spec" loosely. Sometimes it means a PrimSpec record, and sometimes it means an index into a layer's prim table. Readers can mistake one for the other. The comments should say "entry" wherever they mean a layer's prim entry, so the wording is consistent across files.

In the reader, two comments use "spec" for what is really a slot in the layer's prim table. One is the note that relationships are left out of the repeated-list key because forwarding tells them apart by their spec. The other is the description of nextPrims_ as pairs of entry and layer spec. The neighbouring members, nextSibling_ and taken_, are already documented "by layer entry". The mixed wording suggests two different things when there is only one: a uint32_t index into the layer's StableTable of prims. I am renaming it in the comments rather than in the code. The type is still PrimSpec, and identifiers like specOfChild_ and kNoSpec stay as they are. Renaming those would ripple through much more code and gain nothing at runtime.

For the relationship note, "their entry's address" is more precise: what tells them apart is where the entry lives, not what its spec contains. The same wording pass touches the composer, the layer header, and StableTable's description, so every file speaks of "entries". This is comment-only, so there is no behaviour to test. The build should simply still compile.